The download code can cut an address down to its scheme and host, but nothing cuts it to a base for resolving relative names. That base is either the scheme, host and first "/", or everything up to the last "/" before any query. The download scheduler and the new command-line download probably need this to work out such addresses.

Today GetUrlRoot gives the scheme and host only, everything before the first "/" after "://", and gives no trailing slash. Code that joins a relative reference onto an address needs a base that ends in "/". That base is either the site root or the directory the page sits in. I want one helper that takes a flag for the two cases. Writing a second near-copy of GetUrlRoot would be worse. An address with no "://" gets "http://" put in front. If there is no "/" after the host, I add one, so both modes always return something ending in a slash. In the last-slash mode I cut at the first "?" before looking for the last "/". That way slashes inside a query string do not move the base.

I need a declaration in the shared header, with a comment giving both modes. Tests should check these cases: a bare host, which should give "http://host/"; a host with a path, in both modes; a query that contains "/"; and an address that is already just the root.